Today each screen backend, the SDL one among them, owns its own refresh thread. Each one starts and stops that thread, paces presentation, handles the shutdown case where the thread is abandoned, applies title changes, and tracks palette changes. As a result every backend carries the same threading and lifecycle logic, and a new backend would have to copy it. I want that shared machinery in one place above the backends, so that a backend only creates and destroys its window, presents lines, pumps and waits for input, and wakes. Screen behaviour must stay the same.

At present `openScreen` asks each factory for a backend and calls `backend->start(*openState, rate)`. If that succeeds it stores the backend in `openState->backend` and publishes its raw pointer through `waker.backend`. If it fails it calls `backend->stop()` and, when `rate` is nonzero, tries again. `setWindowTitle` forwards the title to the backend, and `closeScreen` clears the waker, stops the backend and checks `abandoned()` so that it leaks the state when the exit sequence has parked the refresh thread. All the thread work sits in `SdlBackend`: the promise handshake in `run`, the wait for work, the 10 ms refresh period, the pending title, the dirty palette flag, and the abandoned flag that even decides whether the eventfd gets closed. That is the duplication I want to remove.

I will put a refresh loop object between the screen state and the backend. It owns the backend and runs the thread. `openScreen` builds one around each candidate backend and calls `start(rate, windowTitle())`. Passing the current title at start means the window opens with it, where before the backend applied it later on its thread. On failure the loop simply goes away, and its destructor has to tear the backend down cleanly in place of the explicit `stop()`. `ScreenState` then holds `refresh` rather than `backend`, the waker's atomic points at the loop, and `closeScreen` asks the loop for `stop()` and `abandoned()`. The backend interface shrinks to `createWindow`, `destroyWindow`, `present(spans)`, `pumpInput`, `waitForInput(timeout)`, `wake`, `setTitle`, `setPalette`, `capturePointer` and `releasePointer`. `SdlBackend` no longer inherits `WindowPlatform` and loses its pthread, future and signal includes.

Edge cases: a title set before open, or while the screen is open, must still reach the window. An abandoned loop must not free the backend or close its fd. A failed start followed by a retry at rate 0 must leave no thread behind. Tests should cover open/close cycles, title propagation, and the waker being cleared before stop.